The listener can only be told whom to admit through a hand-written callback on the peer's Asio address. The allow list that users configure, and which is already parsed into its own form, has no direct way onto a listener, so every caller must write its own adapter. A listener should accept a parsed allow list directly. An empty list should admit everyone. Peers outside a non-empty list should be closed before any byte is read, exactly as with the callback. This matters because configured CIDR and address entries must actually govern who can connect.

Today `ServerListener` stores an `AdmitPeer` predicate in its state. `set_allow(AdmitPeer)` replaces it and `allow()` hands it back. The accept loop takes a strand-bound socket from `async_accept`, skips `connection_aborted`, and then probably consults the predicate and closes refused peers unread. The predicate speaks `asio::ip::address`. The parsed allow list (`AllowList`, checked with `allow_list_permits` against an `IpAddress`) speaks its own address type. The missing piece is the bridge between the two.

I plan to add an overload, `set_allow(AllowList)`, next to the existing one, and not make callers wrap the list themselves. If the list is empty, I set the stored predicate to `nullptr`. That way "no list configured" means the same as "no predicate", which the header comment states as "an empty list admits everyone". I should still check that the accept path treats an empty `AdmitPeer` as admit-all and not as a call on an empty function. If the list is not empty, I move it into a lambda that converts the peer and calls `allow_list_permits`. Because `AdmitPeer` is a `std::function`, `AllowList` has to be copyable, which it probably is as a value type. I keep the callback overload, because tests and embedders can still use arbitrary predicates.

The conversion goes in a free function, `to_ip_address`, declared in the listener header so other code and tests can use the same view of an address. A v4 address becomes `IpAddress::v4` from its bytes. Anything else becomes `IpAddress::v6` from its 16 bytes. I deliberately do not unmap `::ffff:a.b.c.d` here. On the dual-stack pair the IPv4 half is its own socket, so IPv4 clients arrive as v4 addresses anyway. Whether a mapped entry in the list matches a plain v4 peer, and whether `::/0` covers IPv4, is for `allow_list_permits` to decide. I need to read it to be sure it does what the tests below assume. The header must now include `listen/allow_list.hpp` for `AllowList` and `IpAddress`.

The edge cases that matter are the empty list, a list that excludes the loopback peer, a list where one of several entries matches, a v4-mapped entry against an IPv4 peer, and an all-IPv6 prefix against an IPv4 peer. The last two are where the two address families meet, and a conversion mistake would show up there first.

While I'm editing these sources, the formatter rewrites them. Include blocks are regrouped, one-line accessors are expanded into bodies, access specifiers get an indent, and long `fmt::format` calls and the `async_accept` call are rewrapped. None of this changes behaviour, and the bind error texts stay exactly as they are. The existing tests compare those texts literally, so they have to keep passing unchanged. The same reformatting touches the HTTP server source and the listener tests, and it should stay purely cosmetic there too.

For the test, I run a table of cases through a real `TestServer` bound to 127.0.0.1. For each case I parse the entries with `parse_allow_list`, install them with `set_allow`, send a GET for `/health`, and expect either a 200 or a connection closed without bytes. The expected outcomes are: the empty list admits; `10.0.0.0/8` refuses; `10.0.0.0/8` plus `127.0.0.0/8` admits; `::ffff:127.0.0.1` admits; and `::/0` refuses. The last two pin down how the families interact end to end, through the real accept path rather than the predicate alone.